The extension-to-code table kCodeByExtension crams all thirteen pairs onto two long lines. That makes it hard to scan, hard to review, and noisy to diff when one entry changes. I'd like each mapping easy to read on its own, with the contents unchanged.

Right now kCodeByExtension is a std::array of 13 string_view/uint8_t pairs packed onto two wrapped lines. Finding the code for a given extension means hunting along the row. A change to any single entry would also reflow or touch a line that holds five or six other pairs. Nothing is wrong with the behaviour. Order, values and count all stay the same, including the deliberate "mp4" → 5 mapping that the comment above explains. So this is purely a layout change: one pair per line, keeping the trailing comma so a formatter keeps the vertical layout.

I'm not sorting or regrouping the entries. Order might matter if something scans the table linearly, and the goal is zero semantic change. The array size of 13 must still match the entry count. The compiler rejects only too many entries, and nothing else should need editing. Existing tests that map extensions to codes should pass untouched. At most, a check that every extension still resolves to the same code would pin this down.